When the packet tap stops, the broadcast always ends with its delivery, even when the tap is only moving to another output or the plugin is shutting down. A genuine stream stop should post the end of the broadcast. A handoff, failed attach or teardown should leave the broadcast open.

Today `finish_delivery()` closes the queue and hands the leftover packets to the mux worker through a promise of a plain packet vector. The worker muxes that tail and passes the delivery to `finishing_.adopt`. Nothing records why the stop happened. So a detach caused by re-attaching to a new native output, a failed attach, `shut_down` or the destructor is treated the same as a real stream stop. I don't want to guess the intent from the tap's state. I'd rather have every caller say it, so `finish_delivery` and `detach_stream_output` take a `BroadcastEnd`. The value travels with the tail inside a `MuxTail` struct on the same promise, which keeps it paired with the packets it belongs to, and the worker forwards it to `adopt`.

Every caller has to pick a value. The frontend and native deactivate paths use `post`. `fail_attach`, the native handoff, `shut_down` and the destructor use `keep_open`. Probably `adopt` and `FinishingDeliveries` need matching changes, and that still needs a look. The test fixture and the overflow test both model a normal stop, so they pass `post`. A test should check that `post` ends the broadcast and `keep_open` does not.